The drawn boxes on the claim form picture do not match the printed claim form on lines 16 and 18. Box 8 (19 on the ADA variant) is drawn as one tall box over both lines. The left telephone box is too narrow. On the right, the zip code box is too wide and the telephone box is too small, with a shorter label than its counterpart on the left. Printed values can therefore fall across box edges. The picture should match the real form so that values sit inside their boxes.

Today `claimFormPicture` draws the reserved box from `topOfLine(16)` to `bottomOfLine(18)` across cells 29.5 to 49.5, with the label picked by `ada`. On line 18 the left telephone box runs from 19.5 to 29.5. On the right, the zip code box runs from 49.5 to 74.5 and the telephone box from 74.5 to 80, labelled just "TELEPHONE". On the actual form, the insured's telephone box reaches cell 31 on line 18, and the right-hand telephone box starts at cell 67.5. The tall reserved box hides this, and the right-side split leaves too little room for a phone number.

`box` only draws rectangles, so I can't shape the reserved area around the wider phone box. Instead I'll end the labelled reserved box at `bottomOfLine(16)` and add a separate unlabelled box on line 18 from 31 to 49.5. That keeps the reserved label on line 16 for both variants. I'll widen the left telephone box to 31. I'll split the right side at 67.5 and give that telephone box the same "TELEPHONE (Include Area Code)" label as the left one.

Line 16 still tiles 0, 24.5, 29.5, 49.5, 74.5, 80. Line 18 should then tile with no gaps or overlaps: 0, 19.5, 31, 49.5, 67.5, 80. A test should check these box edges for both the ADA and non-ADA pictures, and that the reserved label stays on line 16 only. Values are positioned by the text-layout code, not here. I still need to check that the telephone and zip values there start and fit within the new cell ranges.